The class that reads and writes the program's ini file is called ChartSettings, but it has nothing chart-specific about it. It is a general store for any section and key, with seed-file fallback and a recheck interval. The name misleads readers and callers. It should carry a name that says what it is, and every user should refer to it that way.

In CCatalogApp, the constructor picks a SettingsLocation, keeps its ini path, and registers the seed file through ChartSettings::SetSeedFile. InitInstance then sets the file-recheck interval through ChartSettings::SetRecheckInterval, passing kRecheckInterval. The class itself only wraps SettingsFileCache, SettingsSeed and SettingsFile. It reads ints, texts and whole sections, and writes single texts or batches. "Chart" is just one section name its callers happen to use. So I am renaming the class to SettingsStore and moving its header and source to match, rather than adding an alias. An alias would keep the misleading name alive and split callers between two spellings.

Here that means changing the include and the two static calls, with the same arguments as before. The benchmark, the performance driver and the seed tests need the same textual swap. Any other users probably need a project-wide search. Behaviour must not change, so the existing seed tests, now spelled SettingsStore, are what pin this down. Those are the tests that read and then write the right file, and that see system-wide changes until the per-user file exists.